Screenshots of rendered windows in tests are saved only when a specific environment variable is set, and the saving is buried in an inline conditional inside one test. I want a shared way for GUI tests to save a window picture by name, always producing a file so texts can be inspected, and failing the test if saving fails.

Right now the download progress window test grabs the dialog into a QImage and, only when RADADOVUR_RENDER_DIR is set, saves it under a hard-coded file name. The return value of save is ignored, so a bad folder goes unnoticed, and without the variable nothing is written at all. Every other GUI test that wants a picture would have to copy that line. The shared Qt test support header already provides QtApp, so I am putting a SaveScreenshot helper there that takes the widget and a name, writes NAME.png, and returns whether the save succeeded.

The folder comes from RADADOVUR_SCREENSHOT_DIR and falls back to "." when that is empty, which under ctest is probably build/tests. Decoding uses fromLocal8Bit for the path and fromUtf8 for the name. Callers wrap the call in EXPECT_TRUE, so the test itself pins down that the image was actually written. The progress window test then needs to include the support header and call the helper.